The store command-line tool can create, show, change and remove items in a folder. It has no way to follow a folder live, though. To see whether another process has added or deleted an appointment, you have to poll with repeated listings. I want a `store watch FOLDER` command that prints one line per change as it happens. It should run until interrupted, or stop after `--count N` changes so it can be scripted and tested.

Today the tool offers put, set, rm, show and demo, and it can only report state when it is asked. I'll add a watch command that opens the folder, registers for change notifications, and prints each event as a line naming its kind, the entry identifier and the subject. The notification plumbing probably belongs in its own source file rather than in main's file. The main file keeps only the argument handling: exactly one folder argument, plus an optional `--count` parsed with strtol, where a negative value goes to usage and 0 means run forever. The watcher also needs property lookup, so the local `Find` helper should give way to a shared `FindProperty` that both files can use. The usage text needs the new line too.

The timing in the test is the tricky part. Changes made before the subscription is in place would be lost, so watch prints a "watching" line once it is advised, and the test reads that line before doing anything else. The test then runs put and rm from separate processes. That proves the notifications cross process boundaries, which is the whole point. With `--count 2` the watcher should exit 0 by itself, so pclose returns cleanly. The test pins down exactly two lines after the banner: the first contains "added" with the new id and the subject Standup, and the second contains "deleted". Stderr is merged into the pipe, so any stray diagnostics would show up as extra lines and fail the test.